Under LeakSanitizer, the test RequestExitTest.AForkedChildThatExitsEndsAtOnce reports false leaks. At the forked child's exit, the leak check blames memory that only the parent's other threads held. The child should exit cleanly without these spurious reports so the suite stays green under sanitizers.

The test forks a child that arms a 60-second alarm and calls std::exit(0). The parent then waits on the status. The fork copies the records of every parent thread, but only the calling thread runs in the child. So when LeakSanitizer scans at the child's exit, memory reachable only from those other threads' stacks looks unreferenced and gets reported as leaked. This is not a real leak in the code under test, and it fails the run.

I plan to define __lsan_is_turned_off in the test file, returning 1 only while a file-local atomic flag is set. The child sets the flag right before std::exit. The parent keeps full leak checking, which a blanket suppression or ASAN_OPTIONS setting would lose. Using _exit instead would dodge the check but would also skip the exit path the test exists to exercise. The hook needs C linkage and must live in the test binary. I should check that no other translation unit in the binary already defines __lsan_is_turned_off. The test should still verify that the child ends promptly with status 0.